The dialog's three buttons (Start/Stop, Reset, More) are each kept and handled separately. Their order, icon, tip and control ID are spelled out again in several places, with a hard-coded count of 3, and only Start/Stop's current icon is remembered. Adding or reordering a button means editing every one of those spots consistently. The buttons should be defined once, in one order, with the same behaviour at any DPI.

Right now CRondixDlg holds m_btnStartStop, m_btnReset and m_btnMore as separate members. DoDataExchange binds each one by hand. OnInitDialog builds its own local table of button, icon and tip. Buttons(i) builds a third ordering, and LayoutFor and ApplyDpi loop to a literal 3. On a DPI change, ApplyDpi reloads Start/Stop from m_nStartStopIcon but hard-codes IDI_RESET and IDI_MORE for the others. Nothing ties these copies together, so if one drifts, layout rectangles or icons end up on the wrong button.

I'll name the positions with an enum whose last entry, BUTTON_COUNT, is the count. That enum sizes the array of buttons, Layout::buttons, and a per-button array of current icons. A single table in the implementation file holds each button's control ID, starting icon and tip, and a static_assert keeps it the same length as the enum. LoadButtonIcons then only needs an index and reads m_nIcons[i], so the DPI path reloads whatever each button shows now. I prefer this to just turning the OnInitDialog table into a member, because it also covers DDX, layout capture and Buttons(). Start/Stop's icon still changes with the look, so wherever m_nStartStopIcon is assigned must now write m_nIcons[BUTTON_START_STOP]. That code still needs a look. A test should pin down two things after a DPI change: each button keeps its rectangle and the icon it currently shows, and a running Start/Stop keeps its running icon.